The drive setup tests put everything in a single parameterized list. Checks of plain syntax (nodes, profiles, malformed keys) sit mixed in with checks for the customization's own keys: the board version and the cam store's busy time. That makes it hard to see which cases cover the customization. Those cases should be grouped on their own under a clearly named instantiation with a short explanatory comment, while every case keeps its current expectation.

Right now one INSTANTIATE_TEST_SUITE_P feeds DriveSetupCase values to the DriveSetups fixture, and the list runs straight through. Generic cases (a node given twice, an unknown speed key, an empty KEY=VALUE entry, an empty string missing node) sit beside the board=49 and board=256 cases and the cam-busy cases for profile varello-v2 with app=kvplc. The cam-busy values are 250, never and soon, and there is one case that gives cam-busy without app=kvplc and expects an error mentioning "app=kvplc". These last cases all concern the customization's drives. Keeping them inline hides that and makes the list grow awkwardly as more customization keys arrive.

I want a second INSTANTIATE_TEST_SUITE_P named Customization over the same DriveSetups fixture, with a comment about board version and cam-store busy time. I am not adding a new fixture, because the parsing path and the case struct are identical, so a new fixture would only duplicate code. Each case keeps its input string, expected success flag and expected error fragment exactly as now. That way every test asserts the same thing and the only differences are the instantiation prefix and the parameter index in the test names. The empty-string case stays at the end of the original list. Anything that filters on full test names by the old prefix probably needs a look, since the customization cases will run under the Customization prefix.